The bevel button carries its own private copies of plumbing that other controls, such as the disclosure triangle and the image well, also repeat almost word for word. That covers drawing now, redraw, offscreen drawing, Return/Space as a click, focus changes, keeping and releasing a locked icon, and the default entries of the behaviour table. The copies are already drifting apart, and any fix has to be made in several places. The bevel button should rely on one shared implementation of each of these. Its visible behaviour, keyboard handling, focus events and icon lifetime must stay exactly as they are.

Today the bevel button defines its own DrawNow, Redraw and DrawOffscreen. All three do the same thing: call Draw with a placement. DrawNow goes through a ControlGraphics it owns, Redraw goes through DrawWith, and DrawOffscreen uses OffscreenFromOrigin. KeyDown compares the character against local kReturn and kSpace constants, 13 and 32, and turns a match into MouseDown and MouseUp at the centre of Bounds. Focus returns early when acceptFocus is false; otherwise it sets hasFocus, invalidates the control and fires the event. ReleaseIcon unlocks the picture description and the object. SetBevelIcon releases the old icon, clears iconDescription, and keeps the new picture only if its description locks. MakeBehaviour starts from an empty table and fills in Ignore for notifications 9, 10 and 19 and NoNativeHandle. The disclosure triangle and the image well hold near copies of all this, so I am moving each piece into the shared header once.

The behaviour table holds plain function pointers, so a base class with virtual methods would not fit, and a capturing lambda cannot go into a slot. I am making the drawing wrappers templates on the control's Draw function: DrawNow<Draw>, RedrawWith<Draw> and an offscreen variant. Each instantiation is an ordinary function that can sit in redraw or drawOffscreen. The bevel button moves its control by the graphics origin when drawing offscreen, and the triangle and image well do not. That means I need two offscreen helpers, DrawOffscreenFromOriginWith and DrawOffscreenWith. Collapsing them into one would quietly change where one kind of control draws. Those templates still need writing next to DrawWith and the Placement helpers.

BaseBehaviour sets exactly the four entries the bevel button used to set by hand. After that, MakeBehaviour only lists what is specific to the button, and the table it returns is the same as before. Controls that own a widget set nativeHandle after calling it. IsClickKey keeps 13 and 32. ClickAtCentre takes the control's own MouseDown and MouseUp, so the bevel button's menu and sticky/toggle handling still runs on a keyboard click.

ChangeFocus takes acceptFocus, a reference to hasFocus, the new state and the event. The bevel button still fires on every call when it accepts focus, which is what it does now. The triangle's extra guard against repeating the same state stays in the triangle. The shared function takes hasFocus as a uint8_t reference, so the bevel data's field probably has to be that type, and I need to check that.

HoldPicture has to keep the order the old code relied on. It releases what is held, resets the description, tries the lock, and takes the object lock and keeps the pointer only on success. A null picture, or one whose description will not lock, must leave the held pointer null. ReleasePicture has to do nothing when nothing is held and must null the pointer afterwards, because the button's Destruct and the well's Destruct both call it. It takes the pointer by reference so that it works for the button's icon and for the well's image.

Tests should cover these points. Return and Space on a focused button click it, including the toggle and sticky value changes and a menu opening. Other keys, or an unfocused button, return false. Focus events fire only when acceptFocus is set. Setting an icon twice, setting null, and destroying the button each leave the lock balanced, and a picture whose description cannot be locked is not kept. An offscreen draw into a graphics with a non-zero origin lands where it did before. The notification slots and the native handle behave as before.